The "Aiuto" button (Command1 index 3) on the atto notorio and quadro economico forms does nothing unless the program has installed a help callback beforehand. Pressing it should always show the form's own help page modally, leaving the editing form open behind it, so the help is reliably available wherever these forms are opened.

Today each form keeps a file-local static std::function, reached through aiuto(), and Command1_Click case 3 calls it only if something was installed through set_aiuto_atto_notorio or set_aiuto_quadro_economico. When nothing has been set, the button silently does nothing. The headers even say so. The fix I want is for the button to open the help form directly: include the shell's help-forms header and call mostra_help with the matching help type (Help_atto_notorio, Help_quadro_economico) on App(). Then the static holder, the setter and its header declaration all go. The <functional> include in the atto notorio header goes too. The quadro economico header trades it for <memory>, which that header probably still needs. Whoever called the setters, probably main, still needs a look so it stops calling functions that no longer exist.

Tests should click Command1[3] with a modal handler for the help form that closes it. They should assert that modal_shown() holds exactly the one help form name. For atto notorio, they should also check that rt.Find still returns the same editing form afterwards, so the help does not replace it.